When the UBC3D sand parameters are derived from (N1)60, the results disagree with the set the UBC3D model builds for itself from the same blow count. The derivation uses an exact cube root and gives no extra peak friction for dense sands. The derived parameters should match what the model computes, so that a calibrated job and the model's own defaults agree.

Right now the header comment for UbcSand, and probably UbcSandFromBlowCount too, follows the textbook Beaty & Byrne form. It uses K_G^e = 21.7 · 20 · (N1)60^(1/3) and φp = φcv + (N1)60/10 with no further term. The UBC3D model's own completion uses the exponent 0.333. It also adds ((N1)60 − 15)/5 degrees above 15 blows. So at 27 blows we write K_G^e = 1302 and φp − φcv = 2.7, while the model gives about 1300.57 and 5.1. I'll follow the model's numbers rather than keep the cube root, because the model is what actually runs the job. I'll update the comment to say so. I'll also update the explanation strings in DeriveUbc3d, where KGe and phi_p are derived.

Tests should pin 27 blows at 1300.57, 910.40 and 2944.35 for K_G^e, K_B^e and K_G^p, and a peak excess of 5.1°. They should also check that 10 blows gets no extra term and that Rf is still capped at 0.99. A loop should compare against models::ubc3d::CorrelationsOf for exact agreement at several counts. The job-file test's KGe changes from 1302 to 1301.